The JPEG path in the image decoder opens a turbojpeg decompressor and reads the header in two separate places: once when only the header is asked for, and again before decoding pixels. Each caller sets up its own handle and three loose integers for width, height and colour space. This duplication makes it easy for the two paths to drift apart, for example in what they refuse or in what order they check things. I want one place that opens a JPEG and reads its header, used by both callers, with unchanged results for valid and invalid input.

Right now `jpeg_header` takes an already open `tjhandle` plus three `int&` outputs. It refuses empty input, or input larger than 0xFFFFFFFF bytes, calls `tjDecompressHeader3` and passes the size to `check_size`. Both `header` and `jpeg_pixels` first call `tjInitDecompress` into a `Tj`, return unreadable if that fails, declare `width`, `height` and `colours`, and only then call `jpeg_header`. So the setup is written twice, and `jpeg_pixels` needs the same handle later for `tjDecompress2`.

The problem is not a wrong result but duplicated setup that has to stay identical. The header-only path and the pixel path must refuse exactly the same inputs. The fuzz targets rely on that: when `header` fails, `pixels` must fail too and leave the output empty. If someone changes one opening sequence and forgets the other, that link breaks without anyone noticing. I would rather have one function that owns the whole opening step.

I'll bundle the handle and the three header values into a small struct that owns the `Tj`, and have one function fill it and return a `Fault`. The handle has to outlive the header read because `jpeg_pixels` decodes on it afterwards, so the struct, not the function, owns it. I could keep `jpeg_header` as it is and only add a helper for the init call, but then each caller would still carry a handle and three loose ints. I could also return an optional struct, but a `Fault` return with an out parameter matches how `header` and `pixels` already report errors. Inside `jpeg_pixels` I'll copy `width` and `height` into local consts so the scaling loop stays as it is, and read the colour space from the struct for the CMYK test.

One ordering detail changes. The empty and oversize byte checks move ahead of `tjInitDecompress`, so empty input is refused without creating a decompressor at all. The result is still `Fault::unreadable`, so callers see nothing different. If init fails, the struct keeps a null handle and the function returns unreadable before touching it. Negative sizes still go to `check_size` as 0, which it probably refuses. I should confirm that in `check_size` and not assume it. If the header read fails partway, the handle is released when the struct goes out of scope, as before.

Nothing outside this file should need to change for the JPEG code, because both functions are internal and the public `header` and `pixels` signatures stay the same. At the same time, the PNG fuzz target is being reduced to a call into a shared `run` helper that takes the bytes and a format. The invariants it used to check inline probably move there. I still need to check that the JPEG fuzz target, if it has its own copy of those checks, goes through the same helper, so both formats are held to one rule.

A test should pin down what the shared fuzz helper asserts for JPEG inputs. A refused header must mean refused pixels with an empty buffer. An accepted header must give sides within `kMaxSide`, an area within `kMaxPixels`, and a valid orientation transform. A successful decode must be no larger than the header size, at least the requested reduced size, and exactly width × height × 4 bytes. Direct cases worth adding are empty input, a truncated file that stops on warning, and a CMYK JPEG, to confirm that the colour space read at open time still picks `TJPF_CMYK`.